The console pane keeps its whole scrollback in memory as UTF-16, so every character costs two bytes. What the OLT prints is almost all ASCII with a few Chinese words, so long sessions use about twice the memory they need. The pane should hold such text at roughly a byte per character. Every character must still come back exactly as it went in, whatever the mix, including NUL, the edges of Latin-1 and all-Chinese output. That holds for copying, selection, line access and double-click word selection, and however the incoming text was cut into pieces.

Today `m_blocks` is a `QList<QString>`, all full but the last. `appendRun` starts a new block when the list is empty or the last one has reached `kBlockChars`, reserves it, and appends as much of the run as fits. It also records line starts from each newline in the piece. `mid` walks the blocks and appends `QStringView` slices, and the header's `at` indexes into a block directly. So storage is two bytes per character from start to finish, even though nearly all of it would fit in one.

I will store each block in a form that is a byte per character where it can be. Any character below 0x100 that is not NUL goes into a `QByteArray` as itself. Everything else gets a 0 byte there, and the real character is kept in order in a side `QString`. That is why NUL itself has to count as an "other": the 0 byte is the marker. Latin-1 rather than plain ASCII costs nothing extra and keeps more characters narrow.

The shapes the code itself suggests both fall short. One would keep a block as Latin-1 and widen the whole block on the first character it cannot hold. That fails on exactly this text, because a single Chinese word would make almost every block UTF-16. The other is UTF-8, which loses index access, and `at(position)` is used character by character, for example when selecting a word on double-click. To keep `at` cheap, I record how many others come before each stretch of 256 characters, as `quint16`. Then finding which other a 0 byte stands for means counting zeros within at most one stretch. A static assert that `kBlockChars` is at most 0x10000 backs the 16-bit counts.

The narrow form is not always cheaper. Each other costs its marker byte plus two bytes in the side string, so a block full of Chinese would cost more than UTF-16. When the others pass half the block, I convert the block to UTF-16. This can happen in the middle of a piece. I must first cut the byte array back to just past the current character, which has already been added to the side string. Then I build the UTF-16 text from the existing contents and append the rest of the piece directly. `size()` has to report the right count in either form, because `appendRun` still uses it to decide when a block is full. For reading ranges, `appendTo` appends the bytes as Latin-1 in one go. It then finds the first zero, looks up its other once, and patches the zeros in sequence, so `mid` stays a bulk copy.

The header needs the nested class, the `QByteArray` include, and `m_blocks` changed to the new type. The inline `at` already calls `.at()` on a block, so it keeps working once the block type provides `at`.

A test should round-trip several kinds of line: pure ASCII, ASCII with a few Chinese words, all Chinese, and one with NUL, 0xFF, 0x100, é, U+FFFD and 0x01. It should repeat each past two blocks and then follow with a mostly-ASCII tail, so a block can change form while it is being filled. The text should be fed in random-sized cuts. It should compare `toPlainText`, `lineCount`, a few `line(i)` results and `selectedText` after select-all. Finally, a double click on the first word of the first line should select exactly that word, which exercises `at` one character at a time.